When a task run on the task pool throws, whether a standard exception such as a library rejecting text from outside as invalid UTF-8 or any other thrown value, the failure should end only that task. The caller waiting on that task's call must still get an answer, a failure reading "command ended without an answer". The worker thread must stay alive and serve the next task, so the launcher itself does not go down.

The added test shows what a throwing task must lead to. The task holds a copy of a shell::Responder, and the Responder is answered with ok false and the JSON string "command ended without an answer". That probably means the answer comes when the last copy of the call is dropped without having been answered, so the pool only has to let the task's closure be destroyed normally rather than let the throw escape. What it does today with an escaping exception still needs a look. If the exception leaves the worker's loop on its thread, the runtime terminates, and the whole launcher goes down with it. The fix belongs in the worker's run loop: catch everything around the task call, std::exception and also values of any type like `throw 42`, then continue to the next queued task. I won't try to turn the exception text into the answer. The message may carry bytes from outside, and the generic answer avoids having to encode it.

The test should use a pool limited to one worker, so the same thread has to survive two throws, one runtime_error and one int. It then spawns a third task and checks that this task runs. It should also check that both responders were answered with exactly that failure text.